The message shown when a whole file cannot be written (disk full or no write permission) is hard-coded Vietnamese. It cannot be translated, unlike the other data-file messages being made translatable. It should go through the translation system and read exactly as today when no translation is loaded.

Right now `cannotWrite` in the wholefile namespace builds its text from a `QStringLiteral`. The text is the long sentence saying the file could not be written, suggesting freeing space or choosing another place, and noting that the old file is kept. It fills `%1` with the native-separator form of the path and then appends the reason in parentheses if one is given. A literal like that never reaches the translator. The same kind of string is being moved into `DataTexts` in the database, lock, picture and transaction code, so I'll do the same here. That keeps every data-file message in one marked-for-translation place, rather than wrapping a `tr` call in this file.

I'll call `DataTexts::khongGhiDuocTap()` and keep the `.arg(QDir::toNativeSeparators(path))` and the reason suffix unchanged. I still need to check that the header defines that accessor with the exact current wording and a single `%1`. If it doesn't, the argument substitution or the untranslated output would drift. A test should check that, with no translation loaded, the message matches the old text for a path with and without a reason, including the separators and the " (reason)" suffix.